The music player currently mixes only when something calls Render(out, frames, rate) by hand. Nothing hooks it to the actual audio output, so songs and streams loaded through BassMusicInterface are never heard unless other code pumps the player. The interface should be able to play into an audio output it is given. That output should pull the music at its own rate. When the interface goes away, the music should leave the output. Tests that render by hand must keep working with no output at all.

Today MusicPlayer is a standalone mixer. Init(rate) only rejects a non-positive rate and stores mRate under mLock. The one entry point is Render(out, frames, rate), which adds every playing channel into a buffer. Nothing registers the player with a Platform::AudioOutput. BassMusicInterface builds the player through gBass->Init(kPlayerRate) and Start(), so audio goes nowhere unless a caller mixes it.

I'll have MusicPlayer derive from Platform::AudioSource and override its Render(float*, uint32_t). That override forwards to the existing Render with the output's rate. I considered making the interface a source that forwards to gBass, but the player already owns the lock and the mixing, so it is the natural source. Init takes an output pointer. It removes itself from any earlier output, sets mRate under the lock, then caches mOutput->SampleRate() in mOutputRate before AddSource. That way the rate is fixed before the output can call in, and stays constant while it does, with no lock needed. Free leaves the output first, before tearing channels down, so the output thread stops calling into a player that is being emptied. A null output is allowed and keeps the hand-driven path. The existing fixture passes nullptr. BassMusicInterface takes the output in an explicit constructor, and callers that build it probably need updating too.

The test should use a HeadlessAudioOutput at 48000, which differs from the player rate. It should check that a module and an ogg stream each produce signal when stepped and go silent once stopped. After the interface is destroyed with both playing, stepping the output should yield silence, which shows the source was removed.